The importer can only write into SQLite files today. A team that wants to share its bills of material on a PostgreSQL server cannot bring a Jet file or a CSV pair straight into the server's tables. It also cannot move an existing editor database there. The importer should accept a postgresql:// address wherever it now takes an output database. It should also copy an editor's SQLite database to a server, and it should be able to set up the two tables on a server by itself. The rules stay the same as for a file: all rows or none, nothing visible before the end, and no mixing into data already there.

Right now `write` takes a `std::unique_ptr<store::BulkWriter>`. `importJet` and `importCsv` get theirs from `BulkWriter::newFile`, and `importCsvInto` gets it from `BulkWriter::intoExisting`. That ties every import path to an SQLite file. `checkDistinct` compares the output with each source as files through `QFileInfo`, which assumes the output is a path. Nothing in this file knows a server address exists, so adding a server means deciding about the writer in one place and not spreading `isServerAddress` checks through each entry point.

The store layer now has an `ImportWriter` base class shared by `BulkWriter` and `PgBulkWriter`. It has two factories. `newDatabase` picks `PgBulkWriter::intoEmpty` for a server address and `BulkWriter::newFile` for anything else. `intoExisting` picks in the same way. So I retype `write` to take `std::unique_ptr<store::ImportWriter>` and switch the three entry points to the factories. The entry points then stay unaware of the kind of store. I could have branched on the address inside each import function, but that would copy the choice three times and leave `write` bound to one concrete class. The body of `write` does not change: it streams rows, calls `meter.poll()` one last time, then `commit()`. The comment before the commit should now speak of rows, not of a file, since on a server nothing lands on disk beside the output.

`checkDistinct` needs an early return when the output is a server address. A server's tables can't be the source file. Running `QFileInfo` on a URI would just compare against a meaningless path, and at worst it could refuse by mistake. Two new entry points follow. The first is `copyDatabase`, which reads the SQLite file through `readSqlite` and writes it with `newDatabase`. Through that factory it also works for a file output, though in practice the target is a server. It still runs `checkDistinct`, so copying a file onto itself is refused. The second is `createServerTables`. It refuses anything that isn't a server address with `store::ImportUsage` and otherwise hands off to `PgBulkWriter::createTables`, which returns the tables it created. Both need `PgBulkWriter.h` and `Store.h` included. `readSqlite` and `isSqliteFile` have to exist in the import sources and the header. The command-line help and argument handling need the new forms `DB.db SERVER` and `--create-schema SERVER`.

Edge cases to keep in mind. `newDatabase` on a server must refuse with `ImportServerNotEmpty` when either table holds rows, so a copy never mixes into other data. `--into` on a server has to keep the all-or-none and duplicate-key rules. `--force` means nothing for a server. A password in the address is not accepted; the credentials come from `~/.pgpass` or `PGPASSWORD`.

Tests should check these things. A file output still behaves as before. A server output writes both tables and commits once. A non-empty server is refused and left untouched. A Cancel before the commit leaves the server unchanged. `copyDatabase` keeps Nulls and values exactly, and it refuses a badly typed value by naming its table and row. `createServerTables` reports the tables it created and returns an empty list on a second run. A file path passed to `createServerTables` is refused with `ImportUsage`.